The core host needs a clear rule for video frames whose pitch is shorter than one row of pixels. Such rows overlap, so the frame is not a real picture and should be dropped. The last good frame, its width and the frame serial should all stay as they were. Ordinary frames with no gap between rows must still arrive whole, and tests should hold both behaviours in place.

I suspect `cx::CoreHost::videoCb` walks the source row by row using the pitch, but I need to check how it handles a pitch smaller than width times four bytes. The existing test `ASteadyFrameSizeReusesTheFrameBuffer` only checks that the buffer pointer is reused and that `frameSerial` reaches 6. It never looks at the pixels. So I first extend it to check that the buffer holds exactly 320 by 224 pixels, and that the first and last pixels match `scripted::pixel(6, …)` at (0,0) and (319,223). That checks that a gapless frame keeps its full size and that its first and last pixels arrive.

Next I add `AFrameWhoseRowsOverlapIsIgnored`. It feeds a 2 by 2 frame with a pitch of 8 and expects exactly {1,2,3,4} and a serial one higher. Then it feeds different pixels with a pitch of 4. The buffer, the serial and `frameWidth` must all stay unchanged. The serial is not reset between tests and counts on until the next start, so the test reads the current value first instead of assuming zero. Rejecting the frame seems better than clamping the pitch or copying the overlapping rows as they come, because either of those would publish a picture the core never meant to show. Whether `videoCb` already rejects this case, or needs a guard, still needs a look.